The benchmarks that time an operation in a throwaway child process each carry their own copy of the same fork, pipe and wait4 plumbing. This one, which times reading a list-of-texts file, repeats it almost line for line from another benchmark. Each copy collects the child's reported figures, its CPU time and its peak memory in its own way. I want that plumbing in one shared place that every benchmark uses, so the figures are gathered the same way everywhere. The table this benchmark prints should keep its columns and its outcome words.

Today `measure` writes the case's bytes to a file, flushes stdout, opens a pipe and forks. The child times `fen::ListOfTextImporter::read`, writes two doubles (the seconds, and the text count or -1 for too many texts) and calls `_exit`. The parent starts with `{-1, -2}`, reads over it, and calls `wait4` to get user plus system CPU time and `ru_maxrss`. A second benchmark does the same with three figures. The bench helpers already hold shared code such as `runProcess` and `WorkFolder`, so a shared function there fits: it takes how many figures to expect and a callable that returns them as a vector, and it hands back the figures, CPU seconds and peak MiB.

The shared function fills any figure the child never reported with -1. That clashes with this file's encoding, where -1 means "too many texts" and the -2 default means "died". I have to swap the two: the child reports -2 for too many texts, and the parent reads -1 as died. If I miss this, a crashed child would print as "too many texts". If the child returns fewer figures than asked, they are padded with -1, so a short report also reads as died. The pipe-failure path changes too. Before, it returned silently. Now it still prints a row, with -1 seconds and "died", which seems better than dropping the case. The child lambda only captures `file` by reference, which is fine because it runs before `measure` returns.

The sys/resource, sys/wait and unistd includes can go from this file and move to the helpers. A check should pin down that a normal import prints its text count, that too many texts shows "too many texts", and that a child killed mid-read shows "died".